The gift-wrap / repack screens (take-out, results, fee note, and others) each open their tables up front with a bool-returning call. Later they pull work areas back out by name through the session's table registry and dereference the raw pointer. Helpers such as the repack-material check, the result lookup, the materials calculation and the save routine also look tables up by name on the session. Nothing ties these lookups to the set that was actually opened. A missing or misspelled alias only shows up as a null dereference at runtime. I want each screen to hold on to what it opened and get its tables from there.

Right now GL01 calls frame::OpenTables with GiftWrapTables(), treats the result as a plain success flag, and then builds a TakeOutScreen from only the session. Inside the screen, every table access goes through session_.tables().Area("stokbrg") or Area("mastbrj") and is dereferenced straight away. The free helpers RepackMaterial, ResultOf, MaterialsFor and SaveTakeOut all take the session and probably do the same lookup inside. So the list of opened tables and the code that uses them are tied together only by string names scattered through the file.

The weak point is the raw pointer from Area(). If an alias isn't in the opened set, the screen dereferences null in the middle of a data-entry callback. Nothing in the types stops a helper from reaching for a table that GiftWrapTables never opened. I'd rather have OpenTables hand back an object that represents what was opened. It should convert to bool for the early return, and index by alias to give a WorkArea reference. Code that needs tables then takes that object, which makes the dependency visible at every call site.

I'll store it in the screen as a const frame::OpenedTables reference next to session_. The constructor takes both and loses its explicit, since it now has two parameters. The object is a local in GL01 that outlives Run(), so holding a reference is fine. I'm not copying it into the screen because it probably wraps open handles and copying could be costly or not allowed. Passing only the session and adding a checked lookup was the other option. It would still leave helpers free to touch any table, so I prefer the explicit handle.

Pure lookups like RepackMaterial, ResultOf and MaterialsFor can take the tables alone. SaveTakeOut still needs the session, probably for numbering or locking, so it takes both. The same pattern applies in the other screens. ResultsScreen and GL03 pass tables_ to OpenPieces, TariffOf and SaveResults. FeeNoteScreen and GL05 pass it to ResultFeeLines, FeeNoteOf and SaveFeeNote. TagScreen's NextTag and LoadTag take just the single opname work area, and SaveTag takes the session and that work area. Those helper signatures and frame::OpenTables itself change in their own files. I need to check that every other caller of the old session-based helpers gets updated.

Closing stays as it is: GL01 still returns session.tables().CloseAll() after Run(). The OpenedTables local goes out of scope after that, and I need to confirm its destructor doesn't close or release anything a second time. The early return when opening fails keeps returning Status::OK(), so behaviour there doesn't change. The wrapped SaveTakeOut line becomes a braced if only because it got longer. One subtle point is that tables_["stokbrg"] needs to hand back the same work area the session would have. SetOrder and Seek state then carries over between the kCode and kQuantity validations exactly as before.

Tests should pin down three things. OpenTables on a missing table converts to false, and GL01 then returns OK without building the screen. Indexing an alias that was opened returns the same work area the session registry holds. Indexing one that wasn't opened fails in a defined, diagnosable way rather than through a null dereference. On the behaviour side, a take-out entry with a valid stock code and repack result should still save and report a number as before.